The QR-code share test ends by detaching the page from its parent item, which can leave the page and its drawing undisposed. The test should tear down cleanly, with everything the page created freed, so teardown stays deterministic and does not leak or crash.

Today the share-link test renders the page, grabs the QR area from a screenshot, decodes it, and then calls setParentItem(nullptr) on the page. Detaching the item this way probably removes it from the scene graph while the window still holds its rendering state. What the window kept for that page is then never released through the window, and the page object outlives its window in an order the scene graph does not expect.

I want the page destroyed first, while the window still holds its drawing, so the window can free all of it. I do this by resetting the owning object, then closing the window, and finally flushing deferred deletions with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Any deleteLater work then runs inside the test instead of leaking past it. The order matters: closing the window before the page goes would invert the problem. A short comment in the test states the reason for this order. I still need to check that the fixture does not free the same objects again afterwards.